Rounding a value to the 15 significant digits the plain text form shows goes through formatting and reparsing a string on every call. Looking up a wizard control by name scans every control in order. Both run often and cost more than they should. Make them cheaper while keeping every result the same: the same rounded value as reading the printed text back, and the same control or MissingControl. Parsing must stay independent of the process locale.

Round15 now formats the value with FloatToStr and parses it back with StrToFloat. That gives the right answer but pays for a string, a stream and a locale on every call. StrToFloat builds an istringstream imbued with the classic locale, which is heavy. When the library provides std::from_chars, I want to use it instead. It ignores the locale and rounds correctly. It does not take a leading '+', so I skip one. I also require that it consumes the whole normalized text and gives a finite result. A trailing leftover the stream would tolerate now fails, so I should check that normalization never leaves one. The stream path stays as the fallback.

For Round15 itself, I take 18 exact decimal digits from ExactDigits18. I keep 15 of them, rounding half up on the next digit. If the carry makes it 10^15, I drop a digit and raise the exponent. Then I divide or multiply once by a power of ten. The integer and the power are both exact in the extended format, so that single operation should round the same way reparsing does. Whether ExactDigits18 refuses every range where the power would stop being exact still needs a look. When it refuses, I fall back to the string round trip. Zero returns early.

In the page model, Find does a linear scan over order_. I will make controls_ a transparent map and look names up by string_view, with const char* overloads so literals build no std::string. Tests should compare Round15 against the string round trip over many values, including the 999… carry, negatives, and extremes. They should cover StrToFloat with '+', trailing junk, and a comma-decimal locale, and check Find and Get on both overloads.